When the editor has no accessible name of its own, a screen reader announces it with the full window title, including the whole file path. The window has already been announced with that path, so the user hears it twice. The editor should be announced by the file name alone, since that is shorter and still identifies the document.

Right now, when the widget's own accessibleName is empty, EditorAccessible::text for QAccessible::Name returns DocumentCaption. That function walks up from the editor through parentWidget() until it finds a non-empty windowTitle. It strips the "[*]" modified marker and returns the rest of the title as is. If the title carries a full path, the text area gets the whole path as its name, and the screen reader repeats what it just said for the window. I will keep the same walk and marker stripping and pass the cleaned title through QFileInfo::fileName(). I am also renaming the function to DocumentName so the name matches what it now returns.

Edge cases: a title with no directory separator comes back unchanged from fileName(). A title ending in a separator would produce an empty name, which is probably rare. A title that is not a path but contains a slash would lose everything before its last slash, so I still need to check how the windows build their titles. An explicit accessibleName still takes priority. A test should give a window the title "/some/dir/file.txt[*]" and check that the editor's Name is "file.txt". It should also check that a plain title is unchanged and that a set accessibleName wins.